The glyph identity lines only say which character a glyph belongs to. When someone asks for a glyph by its index, or for the form vertical text sets, nothing says how it was asked for. Nothing says whether that glyph has a character, or whether vertical text picks a different glyph than horizontal text. The identity lines should state this so the shown glyph isn't mistaken for the plain horizontal one. There should also be a short label naming a glyph by its index and name.

Today IdentityLines puts out the code point line and the Unicode name when the glyph has a code point, then the native glyph details. DisplayedGlyph now carries ByIndex and an optional VerticalForm, so the request itself is known. The identity lines just never speak of it. I'll add one line, in Japanese like the rest, built by a small RequestLine helper in the anonymous namespace that returns an optional string. For vertical text it reports either that the same glyph as horizontal is set, or that a different glyph replaces horizontal glyph N, using Substituted() and HorizontalIndex. For a glyph asked for by index it names the character when CodePoint is set. Otherwise it says no character is assigned. When neither case applies it returns nothing, so ordinary requests look as before.

Vertical takes precedence over ByIndex. This line goes after the code point and name lines and before the glyph details, so it reads as a note on what is above it. Separately, I'll define GlyphIndexLabel, which the header now declares, as "[グリフ N name]" with the name left out when it is empty. Tests should cover each branch: a vertical substitution and a vertical non-substitution, a by-index glyph with and without a code point, and a plain request producing no extra line. They should also check the label with and without a name.